The parameter file reader reports errors as bare magic numbers: 24 for a bad window size, and 3099 to 3102 for missing or unreadable weight and coefficient files. These should come from the project's shared message and result-code definitions, so the values cannot drift from the messages the error handler shows.

Today readParameterFile checks each window size. If a size is not positive, is even, or is above kMaxParameterWindow, it returns a literal 24. The not-found and unreadable codes for the two files are the literals 3099 to 3102 in kWeightsFileCodes and kCoefficientsFileCodes, and comments record which number means what. Nothing ties those numbers to the message table. Renumbering that table would break the reader quietly.

I will take the file codes from the named text ids and return -kInvalidWindowSize for a bad window. The minus sign probably matches how error_handler tells a result code from a text id, so I still need to confirm that convention before relying on it. The header comment should describe the return value as a message id for error_handler. I also need to check whether any caller compares the result against 24 or 3099 to 3102 directly. While in the file, I will move the stdio_file include into the group with shell/dialogs.h. A test should pin that sizes of 0, an even number and 256 each return -kInvalidWindowSize, that an odd size of 255 is accepted, and that a missing file returns codes.notFound.